The test driver that end-to-end tests load into the real program has its own way of catching addresses the program hands to the desktop, and it tags every reported window with a widget flag. The catching replaces the real desktop path instead of watching it. The tests now record what the desktop's openers are asked to do from outside the process, so the driver's catching and its "desktop" reports are redundant and can hide what really happens. The driver should only watch and drive the unmodified program, the same way on every platform.

Right now, when LUMORA_DRIVER_URL_SCHEMES names some schemes, the driver creates a Desktop object. It registers itself with QDesktopServices::setUrlHandler for each scheme and prints "desktop URL" whenever the program opens such an address. Because that handler sits in the program's own process, an openUrl call for those schemes never reaches the platform's opener. The test then sees the driver's report instead of what the program would actually do on a user's machine. That is the opposite of what the file header promises: a driver for the real, unmodified program.

The tests around this are moving to a single way of seeing what leaves for the desktop: recorder scripts named after the usual openers (xdg-open, gio, the browsers and so on), put first on PATH and set as BROWSER. They append what they were asked to open to a file in the test's work folder. The lookup test and the sealed-program test both rely on these recorders. The sealed test also runs on a real Xvfb screen rather than only offscreen, so the header's old wording about offscreen being the case where input is needed is out of date too. With the recorders in place, the in-process handler adds nothing. When a scheme is set, it would even stop that address from ever reaching a recorder. So I take out the Desktop class, the environment variable lookup in the Driver constructor, the QDesktopServices include, and the "desktop URL" line from the header comment. I rewrite the header to say the driver watches, types and clicks on every platform alike. I could keep the handler as an opt-in, but leaving it would invite a test to use it and quietly bypass the real path.

The window report currently carries a "widget" field: false by default, set to true when a top-level widget owns the shown QWindow. The class, title and message box text already say enough to tell a dialog from a bare window, so I drop the field. The documented JSON shape loses it as well. Whether any test still reads "widget" needs a look. A test that compares it would start failing on a missing key. The class, title and text reporting stay as they are, and so does the clipboard reporting.

One edge case: without the handler, QDesktopServices probably falls back to running xdg-open or a similar command through PATH. So the program environment has to carry the recorders' directory ahead of the system paths, or an address could reach a real browser. The sealed test's environment also has to keep XDG_RUNTIME_DIR and the other XDG folders inside the work folder, which the folder setup now gives together.

Tests should pin down these behaviours. The lookup's "see detailed results" action puts the rating page's address into the recorder file. The sealed run ends with nothing from foreign schemes in that file, or with exactly what the test allows. No test waits for a "desktop" line or reads a "widget" key from the driver any more.